The fuzz harness makes a new scratch folder under /dev/shm (or /tmp) on every run. libFuzzer ends without running destructors, so the folders are never cleaned up. They pile up run after run and use shared memory until a reboot or a manual sweep. Each run should clean up after earlier runs that have finished, without touching the folder of any fuzzer process that is still running.

Today the Workspace constructor calls mkdtemp on "/dev/shm/lumeno-fuzz-XXXXXX", falls back to the /tmp pattern, and keeps the result as root_. The random suffix tells nothing about who made the folder. So once a process exits through libFuzzer's path, with no destructor run, no later run can tell whether a leftover folder is dead or belongs to a live parallel worker. I can't rely on the destructor, so the cleanup has to happen when the next run starts.

I'll name the folder after the process: "lumeno-fuzz-" followed by getpid(). I pick the parent by checking write access to /dev/shm, falling back to /tmp. That replaces the try-mkdtemp-then-fallback approach, because the sweep needs one known directory to scan. I then scan the parent for entries with that prefix and parse the number after the 12-character prefix with atol. An owner is dead only when kill(owner, 0) fails and errno is ESRCH. An EPERM result means a live process owned by someone else, so that folder stays. I skip any name that parses to 0 or below. The scan uses error_code overloads so an unreadable parent does not throw. Since PIDs get reused, a stale folder can match the current PID, so I remove_all root_ first and then create_directory it, and Check that step. This needs the cerrno and csignal headers.

A test should leave a folder with a dead PID's name, start a Workspace, and expect that folder to be gone. It should also confirm that a folder named for a live PID is left alone.